Some source lines in the image grid code, and in a few neighbouring files, run past the project's line-length limit and are awkward to read and review. Wrap them to fit within the limit. Behaviour must stay exactly the same.

In CImageGrid::CellExtent, the return statement builds a QRect from cellRect's left, top, width and height, then calls adjusted(0, 0, labelWidth, labelHeight) on it, all on one long line. The same kind of overlong line appears in other places: a declaration taking a vector of changed cells, a test-suite instantiation, the wholePixels condition in directTarget, and the DrawLineImage signature. One of those files also has a stray extra blank line. Nothing is wrong functionally. These lines are simply too wide for the formatter's column limit, so they should be re-wrapped.

I'll break the CellExtent line before the chained adjusted() call and give it a continuation indent. That keeps the expression whole, so I don't need a temporary variable. Introducing a named local would change the code's shape for purely cosmetic reasons. The computation stays identical, so no new test is needed. The existing tests, including the DibDrawDirect cases, should still pass unchanged, and that confirms the edit is layout only.